Sending global settings always shows the busy overlay, even for background sends meant to stay silent. It is distracting, and it briefly blocks the UI for work the user never asked to watch. Jobs marked quiet should run without the overlay appearing. Visible sends should behave as they do today.

Right now every `BusyScope` in `MIDIMessageSender` calls `SetTransferBusy(true)` on the host when it is built. Its destructor always calls `SetTransferBusy(false)`. The global-settings case in `run()` opens one of these unconditionally, so a job that carries `quiet` still puts up the overlay. I'd rather keep the RAII scope and teach it to do nothing than add an `if` around the scope at the call site. Wrapping it would mean either duplicating the send path or managing the overlay by hand, and that loses the guarantee that it goes off on every exit, including the cancel, timeout and throw paths.

So the constructor takes a `shown` flag that defaults to true, which leaves the other call sites unchanged. The scope stores the flag in `mShown`, and the destructor clears the overlay only if the constructor actually set it. This avoids sending a stray "off" that could hide an overlay owned by another job. A test should check that a quiet global-settings job never toggles busy, and that a normal one still toggles it on and then off.